When a C condition is an integer constant, such as the `1` in `while (1)` or `if (0)`, the generated Pascal shows it as a comparison on that literal. It should be plain `True` or `False`. Loops and guards should read as a person would write them, without odd constructs such as `not (1 <> 0)` around exits.

RoutineLowering::condition builds the Pascal text for a C test. It has a special path when the expression is a Binary node, and other expressions probably fall through to a generic comparison against zero. So a constant like `1` comes out as a test on a literal. The loop lowering then wraps that in `not (...)` to make the break, and a `while (1)` ends up with a silly guard. The neighbouring loop code now goes through a `negated` helper, which already maps "True" to "False" and back. That helper only pays off if condition actually returns those words for constants.

I'll check at the top of condition, before the Binary handling, whether the type is Int or Char and whether foldInteger succeeds. If both hold, I return "True" for nonzero bits and "False" for zero. I'm restricting it to integer and char types, so pointer or floating constants keep their current lowering. Folding the whole expression first also covers constant comparisons such as `2 > 1`. Tests should pin `while (1)`, `for (;;)` and `do ... while (0)`, plus `if (0)`. One more test should make sure a non-constant condition is unchanged. Separately, I'll rewrap two over-long lines in the call-arguments code.